The island view test for the sleeping cat pins the exact moment of its next redraw to one hard-coded frame boundary. That timing is incidental, and the test should fail only if the cat keeps redrawing forever. What matters is that it breathes for a while and then goes still.

Right now `RedrawsOnlyWhileSomethingMoves` draws an `IslandScene` at `animationTime` 1000.5. It then expects `nextRedrawIn` to equal 1.2 * 834 - 1000.5, which ties the test to a specific frame cadence. After advancing by `CollapsedCatBadge::kBreathingFor`, it expects `std::nullopt`. The first expectation tests how frames are scheduled, not whether the view stops redrawing once nothing moves, which is what the test name promises. I could rewrite the literal in terms of named constants, but that still fixes the alignment to the figures' frames as a contract, and I don't want that.

So I drop that expectation and trim the comment to the behaviour that remains. The `nullopt` check after the breathing period and the following draw stay, and they still pin that the cat eventually lies still. The earlier per-case loop comparing `nextRedrawIn` within 1e-6 is unaffected and needs no change here.